Reply lines from Rariverid are currently read by hand-written code. The CLI should accept the same shapes the app can produce: a JSON object with members in any order, or an array in field order that may stop early. Only `ok` should be required. Parse errors should carry clear position messages, and the schema text for these types should stay documented alongside them.

Today `Response` has no `json::Record` description. Its decoding is probably hand-written, and the event-stream test shows a malformed line producing an "expected ident" message. The other IPC types are being described as `Record`/`Enum` specializations: `IpcError`, `ErrorCode` and `Rect`. That lets one generic reader, `parse_json_as`, handle object and array forms and give uniform errors. So I'm giving `Response` the same treatment rather than patching its parser. `ok` is required. `result`, `error` and `warning` are `Need::Defaulted`, so a bare `{"ok":true}` or explicit nulls still decode. The warning field's doc text goes with it for the schema.

This header now has to include `json/record.h`. `deserialize_response_json` becomes a thin call to `parse_json_as<Response>`. Tests should pin down the accepted shapes: minimal `ok`, members with nulls, nested error objects, and arrays truncated after any element. They should also pin down the exact malformed-line message, which becomes "EOF while parsing a value at line 1 column 9" in the stream test.